Some source files in the expression and SQL code don't follow the project's current formatting rules. Short functions and switch cases are wrapped across several lines, and one long statement is kept on a single line. Reformat them so the style is consistent and so running the formatter produces no further changes, with no change in behaviour.

In this file, TDecodeExpr::AsFloat spans three lines even though its single return statement fits on one line at the wider column limit the other accessors now use. TUDFExpr::solve goes the other way: its guard puts the `if (!solve_)` check and the throw of EExpression with the formatted kInternalError message on one line, which runs past the limit. The fix is to collapse AsFloat onto one line and to break the guard so the throw sits on its own indented line. Nothing about control flow, conditions or messages changes. I am not adding braces or restructuring anything, because the aim is purely layout.

The same layout rules apply across the other expression, field, sort and aggregate files. There, short switch cases go onto single lines and one-line accessors are collapsed. This file needs to match them so the formatter is idempotent. No behavioural test is needed. The check is that the code still builds and that the existing tests still pass unchanged.